The frame benchmark can run either post-effect pair, chosen by its argument: 0 gives the magnifier and roll-in, 1 gives greyscale and soft focus. The comparison against a plain OpenGL program only covers the first pair. We have no reference figure for how the greyscale and soft-focus frame compares with the same picture drawn directly in GL. That is exactly the case where a slowdown or a wrong picture would otherwise go unnoticed. BM_FrameAgainstPlainGL should take the same argument, draw the matching picture on the GL side, and report timings and differing pixels for both.

Today `ReferenceGL` builds three programs: `boxProgram`, `magnifierProgram` and `rollInProgram`. Its frame draws the boxes into `sceneFbo`. It then runs the magnifier from `sceneTexture` into `magnifiedFbo`, then the roll-in from `magnifiedTexture` into `backFbo`, and finally scales the picture onto the probe and reads one pixel. The benchmark registers no argument, so the engine side always runs the default effects. The greyscale and soft-focus path, which the file header already describes for the frame benchmark's argument 1, has no plain counterpart.

I want the reference to follow the engine's choice rather than become a second reference type. The box pass, the two intermediate targets, the probe wait and the timing loop are all the same; only the two full-screen passes differ. So I add a `greyAndBlur` flag, two more programs and a branch around the post passes. The first pass still writes into `magnifiedFbo` and the second into `backFbo`. The name of the middle target is a little off for the grey case, but it is simply the second target. A separate benchmark function would duplicate the alternating loop, the medians, the ratio blocks and the pixel comparison for nothing. Registering `->Arg(0)->Arg(1)` mirrors how the frame benchmark itself is driven.

The greyscale program reads the texel where it lies and takes the luma with the weights 0.299, 0.587 and 0.114. It mixes toward that grey by a `strength` uniform and keeps alpha. The strength comes from the `GRAUSTUFEN` effect's `Staerke` parameter, read each frame as the lens parameters already are. Its location is looked up once in `strengthAt`, in keeping with the comment that a plain GL program would do so.

The soft focus averages a 3x3 neighbourhood of texels. At the picture's edge the neighbours are clamped to the edge texel, since the effect samples with a clamped sampler. I still need to check the effect's shader for its exact kernel and weights. The benchmark counts differing pixels, so any mismatch will show up there rather than pass silently. Using `texelFetch` at `ivec2(gl_FragCoord.xy)`, as the existing passes do, avoids filtering differences at half-texel offsets.

On the engine side I switch the scene with `useGreyAndBlur()` when `state.range(0) == 1`. This happens before the first untimed `scene->frame()` and `reference.frame()`, so the warm-up already covers the chosen path. That helper probably already exists for the frame benchmark's argument 1, but it needs a look to confirm it is there and does what its name says. `complete` must now also require `greyProgram` and `blurProgram`. Otherwise a failed compile would let the benchmark time a GL side that draws nothing useful. The header comment and the comment above `ReferenceGL` both need to say that either pair can be drawn.

What should be pinned down is that for both arguments the differing-pixel count stays near zero. That shows the plain GL picture really is the same picture, so the time ratio compares like with like. The ratio counters for argument 1 then give the figure that is missing today. If the pixel count for argument 1 comes out large, I would first suspect the blur kernel or its edge handling before suspecting the engine.